Several test files each carry their own copies of the same small helpers: writing a byte string to a file, reading a file back as bytes, and running a picture read in a child process whose address space is capped at a fixed margin above what it already uses. The copies differ only in wording and can drift apart, and each file pulls in POSIX headers just for this. I want these helpers shared across the test suite so every test uses one behaviour. The tests must keep checking exactly what they check today, including the memory-starved refusal cases.

Today the DesignFiles tests define a local `writeFile`, which streams a string into an `std::ofstream` opened in binary mode, and a local `readFile`, which pulls a whole file through a `std::stringstream`. They also define `readWithCappedMemory`. Unless the build uses the address sanitizer, that function reads the total program size in pages from `/proc/self/statm`, multiplies it by `sysconf(_SC_PAGESIZE)` and sets `RLIMIT_AS` to that figure plus 128 MiB. It then calls `std::exit` with 0 exactly when `readPicture` returns the `unreadable` sentence. The DecentTemplate tests have their own `readFile` and `writeFile`, and they include `sys/resource.h` and `unistd.h`, so they probably carry a similar capped-memory routine too. That duplication is the whole problem. Nothing is broken, but the copies can drift.

I'll move the file helpers into a shared support header as `test::readBytes` and `test::writeBytes`, next to the existing `TempFolder` and `PictureBytes` support. The capped-memory part goes into its own header as `test::exitWithCappedMemory`. It takes a headroom in bytes and a predicate, applies the limit, and exits with 0 when the predicate holds and 1 otherwise. I'm choosing a predicate over baking `readPicture` and the message into the helper because the other suite wants to assert something different inside the starved child. With this shape the only per-test knowledge is what counts as success. The headroom stays an argument, so each test still states its 128 MiB at the call site. In this file a small lambda, `refusedIn128MiB`, wraps the call, and both `EXPECT_EXIT` checks use it.

The shared helper has to keep the behaviour that makes these tests work. The limit is measured from current usage, not set as an absolute value, and it is skipped under `__SANITIZE_ADDRESS__`, because ASan reserves huge shadow regions and would fail under any such cap. It must also end the process with `std::exit` and never return, so `EXPECT_EXIT` sees a clean exit code. The death-test style stays `"threadsafe"`, so the child re-executes rather than forking a threaded parent. The two cases stay as they are. One is a 57-byte header claiming 30,000 by 30,000, which the header check refuses. The other is an 8192 by 8192 black PNG under 1 MiB, which passes the header check and then needs 256 MiB to decode. Both must report the `unreadable` sentence, not throw.

With the helpers gone, this file no longer needs `sys/resource.h`, `unistd.h` or `sstream`. It still needs `fstream` and `sys/stat.h` for whatever else uses them, which I'll check before dropping anything more. Every `writeFile` and `readFile` call becomes `writeBytes` and `readBytes`, with the same arguments. The DecentTemplate suite gets the same treatment. There I'll bring in `readBytes` with a using-declaration and qualify `test::writeBytes` where it's used, keeping that file's own choices.

While touching the tests I'll fix one warning in the export naming test. An `EXPECT_LE` sits unbraced under an `if`, and gtest assertion macros expand to their own if/else, so compilers probably flag a dangling else. I'll add braces so the suite builds cleanly if warnings are strict.

No new test is needed, because the existing tests are the specification. What they must still pin down is this: byte-exact round-trips, including the 20 MiB padded file of exactly 20971520 bytes. The template file must be unchanged after a refused overwrite. And both over-large PNGs must exit 0 inside a child capped 128 MiB above its usage. If the shared helper ever stops applying the limit, the 8192-square case would probably decode successfully and exit 1, so that case is the real guard on the refactor.